The graph options panel's "Binary to Text" and "Interleave" buttons are disabled, and their tooltips say the feature is not available. Users need both conversions of the open recording to work from these buttons. Each should show its progress on the panel's progress bar and be stoppable, without getting in the way of the discontinuity and duplicate searches.

Right now BuildControls creates the two conversion buttons disabled and adds a "not available in this version" suffix to their tooltips. Their click handlers are empty. The panel already owns a JobRunner for the searches, and the runner is declared last so it is destroyed first. I'm giving the conversions their own owner, a TimeConversions object held in a unique_ptr on the header. I'm not routing them through the search runner, because each conversion is a separate job with its own result and its own cleanup. I declare it before m_runner so the runner still goes first. The destructor also resets it explicitly, and a conversion dropped this way removes what it wrote. A forward declaration is enough in the header. A Conversions() accessor lets tests read IsRunning() and Result().

Only one long read should use the progress bar at a time. Clicks are ignored while a search runs, and StartSearch refuses to start while a conversion is running. Progress updates set the bar to 0–100 and cancel the conversion if Ctrl is held. Finished resets the bar to kScrollBarMaximum. While in this code, I'm also moving the Ctrl-at-start check for searches to before the job is started. Cancelling the job afterwards could come too late if the worker had already finished. The search test then expects exactly 9500. A new test should click Interleave, then Binary to Text, and check the following for each: status Complete, 2000 frames, and output files that exist, with a full progress bar checked after Interleave.